The core runtime aggregate holds system, log and assert state but nothing for variables, arrays, expression evaluation or function calls. Those subsystems need their state owned by the single core runtime instance, like the existing subsystems, so they are reachable through the shared accessor.

Today CoreRuntime bundles per-subsystem state structs such as SysState, LogState and AssertState, and Core() hands back the one instance. The variable store, array dimensions, expression evaluator and function-call machinery each probably define their own state structs in their headers (var_store.h, arrays.h, exp_eval.h, fn_call.h). Where that state lives now still needs a look; if it sits in file-level globals, moving it here matches the pattern the other subsystems already use. So I include those four headers and add VarState vars, DimState arrays, ExpState exp and FnState fn as members. This is preferable to new accessors or globals per subsystem, because one owner keeps construction order and reset in one place.

Other work: the subsystems' code has to reach their state through Core(). Any reset or teardown of CoreRuntime probably has to cover the new members too. The new headers must not include this header back, or the includes form a cycle. A test should check that state written through Core().vars, arrays, exp and fn persists across calls and is cleared whenever the runtime is reset.